Our DNS lookup helper runs only one reverse lookup at a time, so any caller that needs names for many addresses at once must queue them and wait for each answer in turn. That is slow when a view or table shows many remote addresses that all want a name. The helper should be able to resolve any number of reverse lookups side by side on the same channel. Each answer should be reported with something that ties it to the request that asked for it. The existing single-lookup and forward-lookup behaviour must stay as it is.

Today ReverseLookup tracks one outstanding request through m_current. start() begins a reverse lookup, startForward() a forward one, and the completion arrives through lookupFinished or lookupFailed. isBusy() is just m_current != 0, and cancel() drops that one lookup. Because the callers get no id with the answer, a second lookup would be indistinguishable from the first, which is why only one can run. The c-ares channel itself has no such limit, so the restriction lives only in this bookkeeping.

Rather than turning start() into a multi-lookup call and changing what its existing callers receive, I am keeping start() and startForward() as they are and adding a separate add(address) that returns a nonzero id, or 0 when the address cannot be looked up. Its answers come through a new signal, answered(id, error, name), shaped like lookupFinished. Every lookup whose answer is still wanted goes into a QSet<quint64> m_live. m_current stays as the id of the start() lookup. The query sending, numeric address check and channel setup should move into a private launch() so both paths share them, returning 0 on failure. The callbacks then look up the request's id. If it is neither m_current nor in m_live, the answer is stale and dropped. Otherwise it is routed to the matching signal and removed from m_live.

For edge cases, isBusy() must be true while either kind of lookup is outstanding. cancel() must clear m_live as well as m_current and emit nothing. destroyChannel probably needs a look, so that tearing the channel down does not fire answered for lookups that were cancelled. add() refusing a non-numeric address should return 0 without emitting anything, and ids must never be 0. A test should start several add() lookups and check that each id gets exactly one answered. It should also check that cancel() suppresses all of them, and that start() still reports through lookupFinished while add() lookups are live.